The SDK only knows the virtual cameras, microphones and speakers it makes up from the environment. A real webcam, microphone or loudspeaker never shows up in the device lists. Camera and screen sharing always send painted test pictures, and what the student receives is only measured, never played. Real devices should be listed next to the virtual ones and follow plugging and unplugging without losing the open device or its volume. Opening them should capture or play for real, and a real device must be released the moment it is turned off. Screen sharing should be able to send the actual display.

Today `loadDevicesFromEnvironment` writes the virtual entries straight into each `DeviceSet` and keeps the open device by id. `setDeviceList` repeats the same replace-and-reopen logic for lists a test supplies. In `syncGenerators`, an open camera or screen only starts a timer, and `produceFrame` paints a pattern for it. The media session picks a tone or `pulsesrc` by whether the mic id starts with "virtual-mic-". `syncPlayer` only sets a volume. Nothing asks the system which devices exist.

I add a device monitor that reports real devices and calls back when they change. Because a hotplug has to rebuild a list, the virtual entries need their own home. I keep them per kind and merge them with the monitor's list in one place, `applyDeviceLists`, so both the environment reload and the hotplug callback take the same path. A list set through `setDeviceList` is marked fixed so the monitor does not overwrite what a test chose. For locking, I read the monitor's devices while holding `m_mutex`, so the later of two concurrent applies wins. This relies on the monitor never calling back while it holds its own lock, which I need to keep true in the monitor. After a change I also run `syncGenerators` on the SDK thread, so a vanished open device actually stops.

The reopen logic goes into one `replaceEntries`, shared by all paths. The open device stays open by id, and one that disappeared is closed. The selection follows the open device, or else the previously selected id, and I bounds-check the old selected index. Volumes carry over by id only on hotplug. A fresh environment load or an explicit list starts at 50, as before. Each entry gets a `real` flag, and that flag, not an id prefix, now decides what is real. A real device's id can be anything, so prefix matching would break.

Capture follows one rule: a real camera or the display is captured only while it is actually sent, while drawn pictures keep their timers. `syncCaptures` compares the wanted camera path with the current one and resets the old capture first. The reset returns only once the device is released, so turning a camera off does not wait for a round trip. Screen capture from the display is chosen by `ILIVE_SCREEN` being "x". Start failures are reported through `reportDevice`. Captured frames reach the SDK thread through `runOnSdkThread`, and `deliverCaptured` drops any that arrive after their capture stopped. I split `deliverLocal` out of `produceFrame` so painted and captured pictures take the same way to the callback and to publishing. `shutdown` also clears the captures, so no capture thread outlives the process.

The media side needs more. `MediaWish` carries `micReal`, and the session has to rebuild the audio pipeline when the mic id or its realness changes. The mic device is set as a property, not spliced into pipeline text. `syncPlayer` passes the open real speaker's id, or an empty id, to `setSpeaker`. The echo canceller's probe has to exist before a real microphone's pipeline starts.

Tests should check several things:
- a real speaker plays at the chosen volume;
- the echo of what it plays is cancelled on the mic;
- a real microphone stops immediately when taken off;
- screen sharing sends the display.

At the list level, they should check that an open device survives a hotplug with its volume and that an unplugged open device is closed. They should also check that a list set through `setDeviceList` is not replaced by the monitor.